Every picture encoder (GIF, TIFF, PNG, PCX and the rest) can only build its output as one complete byte vector in memory, and callers copy or write it out afterward. Saving a large picture therefore holds the whole encoded file in memory at once. Encoders should be able to write to any byte destination, including a file, and still report failure reliably. In-memory encoding should keep working as before.

In the GIF encoder, `writeBytes` takes `gif->UserData` as a `std::vector<uint8_t>*` and appends to it, catching `bad_alloc` and returning 0. `encodeGif` clears the vector first and clears it again on failure. I want to give it a generic `ByteSink&` in place of the vector, as I am doing for TIFF, PNG and PCX. Then `writeBytes` only forwards to `write` and returns `n` when that succeeds and 0 when it fails. I also guard against a negative `n` before casting it to `size_t`, because a negative value would turn into a huge length. giflib treats a short count as an error. The encoder must not clear anything, because a sink may be a file that cannot be emptied. Cleanup after a failure belongs to the caller: `encodePictureBytes` wraps the vector in a `MemorySink` and clears it when the encoder reports failure. The early return for sizes over 0xffff stays ahead of any output.

I considered keeping a vector inside the encoder and copying it into the sink at the end. That would keep the memory cost that this work is meant to remove. A sink may also fail in a way giflib never sees, for example when `EGifCloseFile` flushes, so the result becomes `ok && out.ok()` rather than `ok` alone. Other codecs and the `encodeTo` dispatch need the same signature change. Tests should check that GIF output through `encodePictureBytes` matches what it produced before. They should also check that a sink which fails partway makes the encoder return false, and that the caller's vector is then left empty.